The window's keyboard and mouse handling is incomplete. A held position thumb gets pushed around by the playback tick. Arrow and page keys on the position slider don't seek in seconds, and keys or the wheel on the speed and pitch sliders move the thumb without changing the factor. Play/pause, in and out marks, and Ctrl+O have no keys. The tests should show how each of these behaves.

The helper header can drag a slider from one point to another, press a key, type text, and fire the cut timer. DragSlider always does the whole gesture: press, move if the point differs, release, then handle posted notifications. That is too coarse for the new transport test, which has to press the position thumb, let TickAt advance playback while the button stays down, and only then release. I am adding a separate declaration, SendMouse(widget, type, pos), which sends one left-button event: press, move with the button held, or release. I need QEvent for the type parameter.

Unlike DragSlider, SendMouse does not handle posted notifications. The test flushes them itself with sendPostedEvents after the release. The tests should pin down that the held value survives a tick, and that the last seek after release goes to that held value.